The currency-income tests each spell out, in their own copies, the Russian messages the check rules show: a missing rate for the income or tax row, a rouble sum beyond the range, a rouble sum that differs from the amount at its rate. The page code now builds these texts from shared parts. A copy in one test can drift from it, or from the other tests, and nothing notices until the wording is hunted down file by file. The large-amounts test should expect the same message texts as the other currency-frame tests, written once and shared, so a wording change is made in one place.

This large-amounts test declares five QString constants in its anonymous namespace: Refused, IncomeRefusal, TaxRefusal, IncomeDiffers and TaxDiffers. The last four each hold the full Russian sentence the check shows when a rouble sum is out of range or disagrees with the amount in currency at its rate. The AmountFields table points at them through two `const QString*` members, and the two tests dereference those pointers to build the expected figure. Other currency tests keep their own copies of overlapping texts, for example IncomeRateMissing and TaxRateMissing, some as QStringLiteral and some as `const char*`.

The problem is duplication against code that no longer spells the texts literally. The page composes them from RateRowWords: the date phrase, the row phrase, the amount noun and the trailing clause. So every test copy is a hand-expanded version of a template. I want one shared test header, CurrencyRuleMessages.h, with a currency_rule_messages namespace holding the expected texts. The other currency-frame tests include it and take the names in with a using directive, and this file will include it too.

I will keep the shared messages as plain `const char*` rather than QString. The tests that put them in a Case table's message column already use char strings, and a literal pointer is cheap to place in an aggregate initializer without static-init ordering concerns between translation units. So AmountFields' refusal and differs members become `const char*` and get IncomeRoublesBeyondRange/IncomeRoublesDiffer and TaxRoublesBeyondRange/TaxRoublesDiffer. Then I convert at the point of comparison with QString::fromUtf8. The strings are Cyrillic, so it has to be fromUtf8 rather than fromLatin1 or an implicit conversion. That works if the shared header is saved as UTF-8, which I still need to confirm in the header itself. I should not import the whole namespace here, because the Fields table is the only user and qualified names keep it obvious which texts it means.

In the ternaries the choice now happens between two `const char*` before conversion. The first test picks between an empty QString and the converted refusal, so the conversion stays inside that branch. In the second test both branches are pointers, so one fromUtf8 wraps the whole choice. The local Refused constant ("Вне диапазона") stays. It is what the rouble panel shows, not a rule message, so it does not belong in the shared header.

The shared texts must match character for character what roublesBeyondRange and roublesDiffer produce for IncomeRow and TaxRow. That means "на дату получения дохода" and "на дату уплаты налога" with the amount noun "дохода" or "налога" substituted into each %1. The old literals here agree with those templates, so moving them into the header should not change what the tests expect. I also need to check that the header has include guards or pragma once, since several test files pull it in, and that its constants have internal linkage or are inline, so there is no duplicate-symbol trouble at link time.

The tests themselves keep asserting the same thing: typing a figure beyond the range refuses it and keeps the earlier rouble value, and opening a file with such amounts shows either the differing-sum message or the refusal. What changes is that all these tests now compare against the single shared expectation, so a wording change on the page side breaks all of them together, or none of them.